A printed document can hold only a single sheet: one title followed by fields, headings, pictures and tables. Some prints need several such sheets in one document, for example one per bus. Each sheet should start on a page of its own, under its own title set in the same type as the document title, and page numbering should continue across the whole document. Separately, a Qt grid that shows a document's columns on screen should align each column the same way the printed table does, without keeping its own copy of that mapping.

Today `PrintedDocument` keeps an ordered list of blocks (Field, Paragraph, Heading, Image, Table). `build()` walks that list and inserts each block into one QTextDocument: the title at the top, then each block under it. Nothing in the list can force a page break. The only way to get several sheets is to build several documents, and then page numbering and the single print preview no longer hold together. The column alignment mapping lives in an anonymous-namespace helper, `qtAlign`, so it can't be used outside this file.

I'll add a Sheet kind of block that carries a title in `text`. In `build()`, it inserts a new block whose format has `PageBreak_AlwaysBefore` and then writes the title using `titleFormat`. That keeps everything in one document, so the page footer numbering stays continuous. It is simpler than splitting into several documents or drawing the pages separately. One thing to watch is that `para` seems to be shared across cases. If it is, setting the break policy on it could carry over into the blocks that follow, so I need to check whether `para` is reset for each block or whether the later cases overwrite the break policy. Otherwise every later paragraph might start a new page. Another edge case is a sheet placed right after the document title: it will still break, which leaves a page with only the title. That matches "its own pages", but it's worth noting. I also need to insert Sheet before Table in the Kind enum and declare `addSheet` in the header.

For the alignment, I'll move the helper into the class as a public static `qtAlignment`. The header then needs `<Qt>`. The table code will call the new name, so the printed alignment and any on-screen grid share a single mapping.

A test should build a document with two sheets, each holding a table. It should check that the preview or PDF has at least two pages, that the second sheet's title starts a page, and that the blocks after a sheet title don't each trigger an extra break. It should also check that `qtAlignment` returns right, centre and left alignment for the three Align values.